The cards screen's handling of a fetched GIF page is split: part of it lives in the fetch callback and part in a member that needs a live screen. That makes it awkward to test. The answer path should be testable on its own. A page is stored only when it comes without an error and the screen still exists. Every error is printed, whether or not the screen still exists.

Right now `loadGifs` passes the fetch a callback that locks a weak pointer to the screen. If the screen is alive, it calls the member `handleGifs`. If not, the callback prints the error itself. The member stores the page and schedules a reload on the main queue, capturing `shared_from_this()`. So the "screen gone" branch sits inside a lambda no test can reach, and the logic is duplicated. I'll make `handleGifs` static and pass it the weak pointer. It locks the pointer itself, stores the page only when the screen is alive and the page came with no error, and prints any error in every case. The lambda then just forwards. `setupCardAnimation` no longer needs to be virtual.

The test needs to pin down four things. First, a page with an error is not stored. Second, an expired weak pointer with a page does nothing. Third, nothing is printed when there is no error. Fourth, errors are printed for both a live and a gone screen, which makes exactly two lines. At the end of the test it should drain the main loop so the queued reload runs.